A binary property list can refer to one shared object many times, and libplist builds a fresh node for every reference. A small file can therefore expand into a huge tree before any check rejects it. Such lists should be refused before parsing, with a clear "unreadable" error, the same way overly deep lists already are.

The depth scan now needs each leaf's text length, strings and data included, so that it can total what the tree expands to. The string check already reads a count after the marker. It takes the low four bits, or, when they are all 0x0f, an integer object (0x1N followed by 2^N big-endian bytes, with N at most 3). That logic is written out inline in BinaryStringCheck::stringPasses. Rather than copy it into the scan, I'm moving it next to bigEndianAt as binaryCountAt. It returns both the count and where the contents start, since the caller needs the start to bound the string.

Edge cases follow the existing code. A missing marker, an int marker whose high nibble isn't 1, a width exponent above 3, or a truncated value all give nullopt, and stringPasses maps nullopt to false as before. A short count starts at offset + 1, and a long one at offset + 2 + width. Tests should cover inline counts, 1- and 8-byte counts, a bad int marker, and a truncated count.